Bill import has two gaps. A bank export such as the 招商银行 CSV ends its table with a line of dashes or a blank line, followed by footer text like "导出时间：[...]". Today that footer seems to be read as one more transaction and rejected as a bad row, so a correct statement fails to import. The table should end at a line of dashes, a "#" comment, a line of empty cells, or an empty or blank line, and nothing after it should count as a row.

The UTF-8 check also needs to be strict. Overlong three-byte forms and encoded surrogates must never reach the rows unchanged.

The tests in this file read every fixture, decode text by content, and find the header after any preamble. None of them covers what follows the table. A file made of a header, one data row, a dashes line and an export-time line probably fails now, because the reader keeps splitting lines into rows until the end of the file. I am adding TableEndsBeforeTheFooter to pin down the expected behaviour. It loops over five endings: dashes, "# 合计", ",,,,,,", an empty line, and a whitespace line followed by an empty one. For each ending the bill must have exactly one row, and that row's counterparty must be "某店".

Another fix would be to skip any row after the header that does not parse. I am not doing that, because it would also hide genuinely broken rows in the middle of a bill. The end of the table has to be a recognisable marker. The test also pins the other side of this choice: with no marker before the footer, the error text must still contain "第3行". Footers are not silently dropped, and real data errors keep their line numbers. The ",,,,,," case is the one most likely to be missed, because it is a line of cells that are all empty rather than an empty line. The whitespace case makes sure a line containing only spaces counts as empty.

For decoding, the existing check uses "\xC0\xAF". A lead byte of C0 is never valid, so even a loose validator rejects it and the test proves little. I am replacing it with a three-byte overlong form ("\xE0\x80\xAF") and an encoded surrogate ("\xED\xA0\x80"). A validator that only looks at lead and continuation byte patterns would probably accept both. Each input has a leading "a" so it looks like ordinary text. I assert only that the output differs from the input. Whether the decoder falls back to GB18030 or inserts replacement characters is its own business; what matters is that the bytes do not pass through as if they were valid UTF-8. The decoder itself needs a look to confirm that it checks the second byte's range after E0 and ED.

The comment on the wechat.xlsx fixture should also say more precisely which cells that sheet leaves out: 商品 sits between other cells and 备注 sits at the end. Both have to come back as empty strings, and the fixture's expected row already encodes that.